The tests that pin the engine to the oracle repeat themselves. Several of them build distance and group filters by hand, setting individual fields such as numDistMax, numPosizioni and distMax. Some cases in the "absolute systems" test (N-4, minimum distance 4, and a single passing OR filter being enough) are also already covered by the command line's table. I want those duplicate cases dropped, with a comment pointing to where they now live. Filters should be built the same readable way everywhere, so the tests stay short and consistent.

In the test SistemiAssolutiCheFissanoLOracolo, the list of reductions has four entries: N-0, N-4 on {1,2,3,4}, distance 4 on three disjoint quadruples, and distance 3 compared against N-2. A separate block checks that two OR filters, on 1 and on 7, give 25 columns. The N-4, distance-4 and "one passing OR is enough" cases probably duplicate rows in the command line's table, where "2 or 4 present" covers the OR case. I drop those three cases and leave a short comment in their place, so a reader knows the coverage still exists. N-0 and the note that N-2 equals distance 3 stay.

The remaining inline distance filter is an inactive one. Today it sets numDistMax, numPosizioni, posizioni[1] and distMax[50] by hand. I rewrite it with the shared test::Distanza helper: positions {1}, no minimums, maximums {50}, inactive. For that to work, the helper needs an attivo parameter that defaults to true. Gruppo gets the same parameter, and the file-local distanza helper in the conditions tests goes away in favour of the shared one.

The rewrite has to keep the same fields. Distanza increments numPosizioni once and numDistMax once and sets the flags, so it matches what the hand-written code did, and the expectation against Combinazioni(Da(1, 7), 3) should still hold. It is worth checking that the dropped cases really appear in the command line's table with the same numbers, so no coverage is lost.